A traffic-jam mission on a busy road can practically never be cleared. Today it ends only once as many cars have been freed as ever jammed, but cars keep queuing behind the jam faster than the player can free them. The jam the player is sent to should be the cars that stood in it when it was reported. Once those are freed, the mission should end and the cars queued behind should drive on too. Freeing nothing should never count as clearing it.

Right now CheckTrafficJamMission compares the count of kCarFreed events against the count of kCarJammed events, so every late arrival raises the bar. The game side is changing. Cars that jam while the mission is still delayed get marked as formers, and a new starter, jamFormersStuck, counts those still standing. The check will finish only when at least one car has been freed and no formers remain stuck. It will then call endTrafficJam itself so the queued cars are released. Counting formers through the starter, instead of inferring them from event counts, also copes with a former that left some other way, such as being set burning. That case needs the "freed some" guard so it does not pass as a win.

This file holds the test doubles for MissionStarters. Because the struct gains a function pointer after endTrafficJam, kCalls must list the initializers in the new order, or every later pointer shifts by one slot. I'm giving FakeStarters a settable static jamFormersStuck that JamFormersStuck returns. Reset puts it back to zero so tests stay independent. The rules test can then set it around reports to pin down three things. A jam is still going on while one former is stuck, even after frees. It is done at zero even with later joiners still standing. And the "jam of 2 ends" call is recorded when it completes.